The test that checks a move repaints only its own part of a family view, and still leaves the whole picture correct, covers only some games. Lights Out, Knight's Tour, coin sort and PopStar are not checked. Coin sort and PopStar animate after a move, with tubes lifting and tiles flipping, so their partial repaints could leave a stale or torn picture without the test noticing. Extend the check to these four games, in light and dark themes.

The test loops over Case entries of id, size and an optional play function, in light and dark. It seems to open a session, play one move, and compare the partly repainted picture with a full repaint. Lights Out and Knight's Tour can probably use the default move at 520×640. Coin sort and PopStar are harder. Their views now report a narrower changed region. The tube view reports the poured-from and poured-into tubes plus the moves pill. The PopStar view reports only the chip row and leaves the tiles to the flip animation's driver area. With a real clock, the picture right after a move is a frame in the middle of an animation, so a comparison with a full repaint would be flaky.

Each of these two games gets its own play lambda. It casts the view to TubeSortView or ClusterPopView, sets a ManualClock that does not advance, and then calls playOne. The clock is static because the lambdas capture nothing, so Case can hold them like placeStone. I use dynamic_cast, not a blind static_cast, so a wrong id simply falls through to playOne. This assumes setClock takes the clock by reference and playOne returns the same type as placeStone. That still needs checking. With the clock stopped, the test pins down that the region reported for the move, together with whatever the driver covers, reproduces the whole picture. For PopStar that means the flips' own area has to cover the tiles that changed.